Each component declares its own sound ID constants, such as Smoon02::kSoundBeam, Lboss04::kSoundWave and Pickups::kRingSound. So the same cue ends up with different names in different places. Tests should check sounds against one shared, project-wide set of named cues. That keeps a cue's identity consistent and easy to find.

The Smoon02 beam test checks the cue through Smoon02::kSoundBeam, a constant on the boss class itself. Other bosses do the same: Lboss04 has kSoundWave, and Smoon03 has kSoundSwords and kSoundHammer. Lboss04's wave cue and Smoon02's beam cue are now both checked against the same shared beam cue, so they are probably the same sound under two names today. With one header of shared cues, that sameness is explicit, and a test cannot drift to the wrong ID. I could keep the per-class aliases and point them at the shared values. But then each cue still has two names, so I would rather the tests refer to the shared cue directly.

For this file, that means including audio/sound_cues.h and expecting exactly one sound::kBossBeam at launch. The count of 1 and the beam timing checks stay as they are. The boss code and the other boss, enemy and pickup tests move to the shared names the same way. Whether Smoon02::kSoundBeam can be dropped afterwards still needs a look for any other users.